Converting F32 samples to 4-byte integer samples is slower than it needs to be. Conversions to 1-, 2- and 3-byte samples skip the intermediate words, but the 4-byte class still goes through them and then a separate shift-and-mask pass. I want F32 to 4-byte samples (any valid bit count) done in one pass, with results bit-identical to the current general path, so that every integer destination class gets this fast path.

Today floats_to_words_sse2 turns floats into left-justified 32-bit words: scale by 2^31, round with _mm_cvtps_epi32, and fix positive overflow by XORing with the _mm_cmpge_ps mask, which turns the 0x80000000 that cvtps gives for out-of-range values into 0x7FFFFFFF. For a 4-byte destination the general writer then shifts each word right by 32 - bits and masks it with value_mask(bits). These steps are cheap, so I can fuse them into the same loop: an arithmetic right shift by a count held in a register (_mm_sra_epi32 with _mm_cvtsi32_si128), then an AND with the mask, and store straight to the destination. This is simpler than adding another specialised write path. Negative overflow already clamps to the minimum. NaN takes the same cvtps/compare result as in the word path, so it should match, though I still need to check that against the general writer.

The kernel handles only whole groups of four and returns how many samples it did. The caller finishes the tail with the existing scalar code and must call it per block, as the other fast paths do. Each group is loaded before it is stored, so converting in place at the same address is fine. Partial overlap depends on the block ordering in the caller. Tests should cover bits = 32 (shift 0, full mask) and smaller widths, counts not divisible by four, ±1.0 and values beyond it, NaN, and the in-place and overlapping cases, all compared against the reference.